The batch generation dialog ("代码批量生成") only lets me pick a database, the layers and an output folder. It then generates code for every table in that database. Often I want only a few tables regenerated, and today there is no way to leave the others out. They get rewritten, and they get registered in the project file. I want the dialog to list the chosen database's tables, all checked by default, with quick ways to check or uncheck them all. Only the checked tables should be generated. If none is checked, the dialog should refuse and stay open with a prompt asking me to choose tables.

Today Tbatdispfrm has a database combo, three layer check boxes, an output folder with a browse button, and 生成/close buttons. It is 206 pixels tall. When cbbdbname changes, cbbdbnameChange only rewrites Directorypath. After OK, the main window reads the database name, the folder and Layers() and generates every table. Nothing lets the user narrow that set. There is already a TableChoice type that matches tables, and it is probably what the generator filters with. I plan to add a TableChoice::Named constructor for exact names: case-sensitive, "*" taken literally, and "S.T" for schema tables. Its CheckEachPatternMatches should name a missing table.

In the dialog I will add a "选择数据表" group holding a checkable QListWidget and 全选/全不选 buttons. The folder group and the bottom buttons move down, and the dialog grows to 383×... no, to 683×382. The dialog should not query the server itself, so the main window hands it a TablesOf function that returns the tables as the tree lists them. cbbdbnameChange clears the list and refills it, checking every item. It skips filling when TablesOf is unset or the name is empty. ChosenTables() returns the checked names, but returns an empty list when every table is checked. That way the untouched default still means "the whole database", and the existing generation path keeps working. btnokClick must refuse when nothing is checked, with the prompt "请选择数据表", and leave the dialog open. The main window probably needs a look so it passes ChosenTables() through as a Named choice.

The tab order has to place lstTables, btnAllTables and btnNoTables after chkui and before Directorypath. The existing dialog tests need the new size and the new tab order.

The new generation test should drive the real path from a database node. It checks that the list shows Orders, Sales.Orders and Users, all checked, and that ChosenTables() is empty at that point. After 全不选 and OK, the dialog must still be visible. After 全选 and unchecking Orders, the chosen list must be Sales.Orders and Users. The prompts should run in order: the refusal, then the confirmation, then completion. On disk, DZModelUsers.pas and BLLSales_Orders.pas must exist, BLLOrders.pas must be absent, and Shop.dpr must not register BLLOrders.